When a history state's snapshot can't be written and the state is dropped, the main window can still count that state's slot as the saved one. An earlier state that gets recorded into that slot again, for example on redo, is then shown as the opened or saved file, with the wrong title and modified flag. Dropping states should stop the window from treating those slots as saved.

Today, when `CollectWrites` sees a failed write, it restores the ring to the `Before` copy of the failing pending state and clears every later pending state. It then calls `doc_.StatesDropped()` with no arguments. On the main window that only clears `shownIsState_`, so `savedSlot_` still points at a slot. After an Open whose snapshot failed, that slot can hold the picture it held before, possibly of another file, or nothing from this run. Redo then lands on it and `StateShown` says it is unmodified and uses the saved path.

I'll add the slot to each `PendingState`, captured from `ring_.NextSlot()` in `AddState`. On failure I'll gather the failing state's slot and every later pending slot, then pass that list to `StatesDropped`. I pass slots rather than just a flag so the window can reset `savedSlot_` to -1 only when it is among them, and a save on a surviving state keeps counting. The header needs `<vector>`, and the main window needs `<algorithm>` for `std::find`. A test should open a file while writes fail, then redo onto the earlier state. It should check that the window shows "first.bmp[*]" and is modified.